Edit journals currently sit in a folder anyone on the machine may read, yet they hold firmware paths and bytes, so both folder and files should be for the current user only. Opening one file through a link, or through a path with "." or "..", gives it a different journal, so recovery misses edits made under another spelling. Saving a firmware, patch, layout or preview tells the user nothing about how the write went. The save's outcome should reach the user, with a status line in the main window where there is one.

Today WriteJournal creates journal_folder_ with QDir().mkpath and writes the encoded journal through io::WriteFileSafely. Neither step sets permissions, so the folder and file probably take the process defaults. I'll make failure to restrict the folder to owner read, write and execute count the same as failure to create it, throwing the existing kCreate FileError. The journal itself goes through a private-file write helper so the file matches the folder. I still need to check that helper's behaviour on platforms where QFile::setPermissions means little, so an owner-only request doesn't fail there by mistake.

SetJournalBase keys the journal on QFileInfo::absoluteFilePath. That resolves a relative path but keeps symlinks and is not a canonical path, so two spellings of one file map to two journals. I'll use canonicalFilePath when the file exists. canonicalFilePath returns an empty string for a missing file, so a path that does not exist yet keeps the absolute form rather than an empty key. A test should open one file through a symlink and through a ".."-containing path and check both find the same journal. It should also check that the journal folder ends up owner-only.

For feedback, document_.Save and SaveWholeFile probably already return what the save did. SaveAs and ExportPatch throw that away. I'll pass it to a dialogs method that shows a save notice, and do the same for the layout and preview exports in the other file. UserDialogs gains ShowStatus: the Qt dialogs write to the status bar when the parent is a QMainWindow, and the screenshot tool's dialogs implement it as a no-op. Tests should check that SaveAs and ExportPatch each hand their save result to the dialogs.